When a printer exchange fails, the reason appears only in a message or a message box at the moment it happens. Afterwards, callers such as the diagnostics window's status line cannot tell what went wrong. The link should keep the reason for its last failure so that it can be shown again. That reason should be empty after an exchange that succeeded or was stopped.

Today SendAndLookForReply traces the command, sets InExchange and clears CancelRequested. Failures go through CommsError, which shows the message unless QuietLink is 1, and through ReportConnectError, which builds a full "printer not reached" sentence for a message box. Nothing keeps the text once it has been shown. The diagnostics status line therefore has no way to say why the last exchange failed. I'll keep a WideString LastErrorText and expose it through a const LastError() accessor in the header. It is cleared at the start of every exchange, next to the reset of CancelRequested. CommsError sets it after the CancelRequested early return, so a stopped exchange leaves it empty. It is also set when QuietLink suppresses the display, because a caller may still want the reason.

In ReportConnectError I store only the reason, not the whole sentence. The status line already names the printer, so repeating "the printer … at … could not be reached" there would be redundant. The tests should pin both cases. A reply that never comes should leave "Printer did not respond". A rejected connect should leave "The attempt to connect was rejected" while the message box keeps its full text. I also want a GUI check that the status line is blank before anything is sent and gains text once a test format goes out.